Quintrel's splash window cannot be translated. Its window title, the OK button caption and the accessible descriptions of the window and button are fixed English text, so a player or screen-reader user in another language always gets English here. The rest of the game is being made translatable. The splash screen should follow, so that every user-facing string on it can appear in the player's language.

The SplashWindow constructor builds every visible and accessible string except the accessible name with QStringLiteral. That covers the window title "Quintrel, by the Quintrel makers, 2026", the "OK" caption on m_start, the window's accessible description about the picture-card puzzle, and the button's description "Shows the board and deals the first game". None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can reach them. The help, win and example windows are getting the same treatment. Since SplashWindow is a QDialog, I'll use tr() so the strings land in this class's translation context. Free functions elsewhere need QCoreApplication::translate with an explicit context, but that isn't needed here.

Some strings must stay as they are. Object names like "frm_splash" and "btn_start" and the ":/art/splash.ico" resource path are identifiers, not text for users, so they stay QStringLiteral. The accessible name stays QString::fromLatin1(GameTitle), because it is the game's title. The title is never actually shown, since the window has no title bar, but it is still worth translating for window managers and assistive tools. The split description has to remain one adjacent-literal string passed to tr() so it becomes a single translatable message. The class probably needs the Q_OBJECT macro for the tr() context, which is worth checking. A test should confirm the English text is unchanged when no translator is installed.